The test rig's Settle waits until the published-trace count stops changing for a stretch of polls. That is a heuristic: it is slow, and it can return early if the workers stall. Tests need a definite way to wait until every frame the stored samples allow has been folded into a trace.

Today Settle polls TracesPublished every 5 ms and returns after 50 polls in a row with no change. That quiet stretch guesses at idleness and proves nothing. I want the engine to answer the question directly, so I am adding a Drained query to it.

Two conditions make the engine idle. First, fewer than groupSpan samples remain past claimPos in written, so no further claim can happen. Second, groupsConsumed equals nextGroup, so every claimed group has been taken by the accumulator. I can't take claimMutex in the query, because a worker holds it while it waits for samples. So nextGroup becomes an atomic, still changed only under the lock, and the worker's increment becomes a seq_cst fetch_add. Once no claim can follow, every group claimed so far has a number below nextGroup. The answer only means something while nothing is being stored, which the comment states. A test should check that Settle returns promptly and that traces cover all the stored frames.